The remote-access tests cannot yet show how a route check behaves against an RTSP entry that never answers, as opposed to one that refuses at once. They also cannot show that a stopped or cancelled check leaves no TCP connection attempt hanging. The socket census says it leaves out the test's own listener ports, but it still counts them. On a busy machine the simulator and its cameras can be slow to start, and the peer setup then fails for no real reason. I want the helpers to provide a port that stays silent, a count of pending connection attempts, a working port exclusion, and a more generous simulator start limit.

Today the census reads the kernel's TCP and UDP tables and keeps only rows whose inode belongs to this process. It has two modes. TCP rows count only in state "0A", listening. UDP rows count in any state. The doc comment says listeners on `ignored` ports are left out, and `ignored` is captured by the counting lambda, but the filter never looks at the local port. Any listener the test opens on purpose therefore shows up as a leak. The new route-check tests will open several such listeners: an accepting entry and listeners on the default RTSP and RTSPS ports. This has to be fixed before I can compare censuses across a test.

I am turning the boolean into a state string: "0A" for listening, "02" for SYN sent, and empty for any state. I am also parsing the local port out of the address field so the ignore list actually applies. A new `connecting` field counts rows in "02" across tcp and tcp6. With that, a test can assert that after cancellation or stop no connect from this process is still waiting for a SYN-ACK. Ignoring by local port does little for connecting sockets, whose ports are ephemeral. That is fine, because the test's own fillers are established, not connecting.

A timeout test needs a port that never answers. A port with nothing behind it refuses immediately, so that path already tests as "refused". A firewall rule would need privileges. Instead, I open a raw listening socket with a backlog of 0 and never accept on it. I then connect filler sockets until one fails to complete within a second. Once the accept queue is full, the kernel drops further SYNs, so later connects hang in SYN_SENT. I cap the fillers at eight so a kernel that keeps accepting does not loop forever. In that case, or if socket, bind or listen fails, `isSilent()` stays false and the caller can skip rather than time out wrongly. The socket is bound to an IPv4 address, because the tests pick a random 127.x.y.z host so that binding 554 and 322 does not clash with anyone else. I use plain POSIX calls because QTcpServer always accepts pending connections through its event loop, so it cannot keep the queue full.

Teardown order matters. The destructor drops the fillers first, then closes the listening descriptor, so nothing is left half-open against a closed port. The failed probing socket goes out of scope inside the loop, so it should not linger as a connecting entry that would pollute a later census. Copying is deleted because the object owns a raw descriptor.

Separately, `Peers` starts the simulator with a fixed argument list, and I am passing an explicit 60-second limit, `simulatorStartLimitMs`. I still need to check that the simulator's start accepts a timeout as its third argument and how it applies it.

The tests should pin down several things. A check against the silent port ends as a timeout, while one against the dead port ends as refused. An `rtsps` address without a port reaches the 322 listener and not 554. After stop or cancellation, the census, with the test's ports ignored, matches its starting value, including zero connecting sockets.